The SPI controller model lets a descriptor close the host's own BIOS region. If the host access word in FLMSTR1 leaves out the BIOS grants, the host gets AEL on its own region. Real parts always leave each master its own region (host: BIOS, QX and GbE: theirs), and the access word only grants the other regions. The model also ignores the chipset's BIOS write enable, so the host can program and erase BIOS while write protection is on. The model should follow the hardware on both points so firmware sees faithful behaviour.

Today `SpiController::Check` takes the grants straight from `write_grants_` or `read_grants_` for the master and fails the cycle with AEL for any 4 KB unit whose region bit is clear. That is why the board test `RegionLockWrittenToTheDescriptorHoldsAfterReset` can clear bit 21 of FLMSTR1 and, after `PowerOn`, see the host's BIOS write rejected. On hardware that bit cannot close the host's own region, so the test is showing wrong behaviour. I'll OR the master's own region into the grants inside the check: host is region 1, QX 2, GbE 3, so `1u << (m + 1)`. I could instead rewrite the latched grants at power-on, but then FRACC would read back something the descriptor never held. I want FRACC to keep showing the latched word unchanged.

So I'll repoint that test at PDR (bit 24) and add a check that FRACC reads 0xEFFF after power-on. I'll also add a test with `masters[0] = 0`. FRACC should read 0, and write, 4K erase and read of the BIOS region should all still complete without FCERR or AEL. Reads of 0x0, 0x1000, kPdr and 0x5000 should each fail with AEL.

For BIOS write enable, the controller has no chipset of its own. I'll give it an optional callback that the flash part wires to the SPI function's BIOS control bit 0 when a chipset exists. When no callback is set, the BIOS region stays writable, so the standalone controller tests keep working. The check applies only to host program and erase cycles. Without a valid descriptor the whole flash counts as BIOS. With one, a cycle touches BIOS if any unit falls in region 1. AEL is still decided first, and FCERR for a closed BIOS comes after it, before the protected-range check.

Other code has to follow. The FlashBoard persistence test writes at 0x700000, so it now needs write enable turned on first. A board test should show that at power-on a BIOS program or erase gets FCERR and changes nothing, that reads still work, and that PDR writes are not guarded. It should also show that setting enable lets the write land, that a cold reset closes it again, and that with the lock bit set, writing 3 reads back as 2 and writes stay refused. The header comments on failure modes and on the SPI function need the same updates.